The plot window's export can only write a picture as PNG or SVG, and any other suffix is refused. Users want to save the picture shown as a GIF too, chosen by a .gif name, both from Export picture and from the render command, so the picture can go where GIF is expected.

Today ExportPictureTo in TDraw2DWindow picks the format from the file's suffix through PictureFormatOfName. PNG and SVG are written, and for anything else it fills in an error saying the name must end in .png or .svg. The header comment says the same. The project is gaining a GIF writer for animations, so a still picture can be a one-frame GIF. I plan to add a Gif case that hands the current bitmap to WriteGif with a frame count of 1 and a callback that returns that same picture each time. This avoids building a separate still-GIF path.

The export dialog needs a "GIF images (*.gif)" filter. The refusal text must name .gif, and the header comment should say a one-frame GIF. The suffix match probably ignores case, as it does for PNG and SVG. A test should pin that "a.GIF" starts with "GIF89a" and that refused names print the new message.